The source is not formatted consistently. Some constructors sit on one line with their initializer list, while others break it up. Long parameter lists and brace initializers wrap at arbitrary points. The same goes for long boolean conditions and stream chains. We want the whole codebase, sources and tests alike, in one uniform layout. That way diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file the LinkStore constructor packs its three member initializers and an empty body onto one line. The long AddLoadedFolder signature breaks after the DateTime parameter, leaving Description dangling on a continuation line. The static Clients table in CreateEntry wraps its string list in the middle. None of this is wrong, but it differs from how other files do the same things. A reformatter with one set of rules would have settled all of these differently, so the fix is a formatting pass across the project, not hand edits here and there. Under that style, constructor initializers go one per line with a leading comma, and the empty body goes on its own lines. Parameter lists that don't fit break right after the opening parenthesis and then fill the next line. Long initializers break before the equals sign.

This is whitespace only, so nothing in behaviour should move. The client names and icon numbers, the order of member initialization, and every signature must stay exactly as they are. The header declaration of AddLoadedFolder should be wrapped the same way as its definition. I'll apply the same layout to the other sources and the tests so nothing lags behind. The existing tests are the check: they should compile and pass unchanged. There is no new behaviour to pin down.